The generated test map has no breakable glass, so the glass material and shattering behaviour can't be checked in it. Add a glass pane overhead in hall a, high enough that it stays out of players' way, so breakable glass can be tried in the map.

The generator builds a list of meshes in main: level geometry, then a set of "notex" boxes for zones and volumes such as zone_pit_death, zone_ladder_east and hall_a_volfog. It then writes the list with World::SaveMeshList and frees each mesh afterwards. None of these meshes uses a glass material. I want one thin pane instead of a solid box. MakeBox produces a closed volume, which suits triggers but not a sheet of glass, so I'll use MakeMesh with four corners and two triangles. The corners are (10, 4.5, 10), (10, 4.5, 12), (12, 4.5, 12) and (12, 4.5, 10), with indices 0,1,2 and 0,2,3, and the material is "glass".

A height of 4.5 should keep the pane above head height. I still need to check that it sits inside hall a's actual geometry and doesn't cut into a ceiling. I also need to confirm which side faces down, since the winding sets the normal. Pushing it onto the same list means the existing save and cleanup loop already covers it.

The glass material itself, and whatever makes a mesh breakable, probably live in other files and need a look. A test should load the saved file and check that glass_skylight is present with four vertices, six indices and the "glass" material.